When the program is told to end by a termination signal, such as at logout, an error raised during shutdown still opens a modal error box. The box waits for OK that nobody will press, so the session waits until the program is killed. A program that is ending should report the error on stderr and continue.

Today TApplication::ShowException always builds a QMessageBox parented to the active modal widget or active window and runs it, so it waits for the user. Once SIGTERM, SIGHUP or SIGINT has arrived, the program is ending. A box that blocks there keeps the process alive until the session sends SIGKILL, and the error message is lost with it. The signal handler is changing so that it records a received signal in a sig_atomic_t, which is reset when TTerminationSignals is built. TerminationSignalReceived() exposes that flag, so I can check it at the top of ShowException.

When the flag is set, I write the error text to stderr with fprintf and return before any widget work. I use platform::ErrorBoxTextUtf8 for the text, so it matches what the box would have shown. That needs <cstdio>. Before the flag is set, behaviour stays exactly as it is now. A test should raise an exception after a signal and check that no box appears and the text reaches stderr.